The main window's Dictionaries menu action does nothing, so users cannot open the dialog to see, add, remove or tick their recording folders. Choosing it should open that dialog modally over the main window. The main window should take the list the dialog reports once, and ignore any later report from the same dialog.

The main window has no handler for acDictionaries yet, so I need an on_acDictionaries_triggered slot in the header and the source file. The slot creates the dictionaries dialog with the main window as parent, makes it modal, sets it to delete itself on close, and shows it. It then connects the dialog's dictionaryChanged signal to on_DictionaryChanged. I keep a member pointer to the dialog, and the header probably needs that member declared and initialised to nullptr. on_DictionaryChanged copies the reported list into dictionaries and then drops the connection, so that a second report from the same window is not taken.

At present that disconnect uses sender() with the string-based SLOT macro. The new connection uses member-function pointers, and I am not confident that the string form matches such a connection. I will disconnect through the stored dialog pointer with the same pointer-to-member form, so the two sides agree. A test should open the dialog from the action and check that it is modal. It should then emit dictionaryChanged twice and check that only the first list reaches the main window.